The locale ranking code starts its second thread with a bare std::thread in two places: the helper that splits a range in halves, and the sort of the order array. If Windows refuses a thread (low memory, many threads already), the constructor throws and the ranking fails outright, although the work could simply run on the calling thread. Other parts of the program each handle thread starts and joins their own way. Ranking should always give its result: faster on two threads when it can, and correct on one when it cannot.

Today `ForRange` runs work(0, count) inline below `ParallelThreshold` (4096). Above it, it starts a std::thread for the upper half, runs the lower half itself and joins. The sort branch in `LocaleRanks` starts a std::thread for `std::sort(middle, order.end())` the same way, then calls `std::inplace_merge`. Nothing catches the std::system_error that a failed thread start throws, so the error escapes `LocaleRanks` for a failure that costs only speed. The tree code catches it and carries on with fewer threads, and the folder listings check CreateThread for null. That is the same idea written three times in three ways.

I'd rather not add another try/catch here. I'll use the shared helpers in platform/work_threads.h. `ForHalves(count, threshold, work)` replaces `ForRange`, with `ParallelThreshold` passed in from this file. `SideBySide(a, b)` replaces the hand-started sort thread. Both should run the second piece on the calling thread when no thread can be had. The other files move onto the same header: `ForEachOnThreads` takes its thread count and entries-per-thread as arguments, and `TWorkThreads` takes over starting and joining in the flusher, the listings and the tree copy. Those other call sites still need a look of their own.

The lambdas index `keys[part]` and `halfOk` by `begin == 0`. That only holds if the fallback still calls work with the same two halves, (0, half) and (half, count), rather than once with (0, count). I need to check that `ForHalves` does this. If it did not, every key would be built into keys[0], and keys[1] would stay empty. Run in sequence, the halves write to separate slots and separate index ranges, so they cannot clash. The step pass over `count - 1` is fine because the threshold keeps small counts inline. In the sort, the merge stays valid whether the two `std::sort` calls run in parallel or one after the other.

A test should compare ranks from a list above 4096 texts with and without a second thread, if thread starts can be made to fail in a test. The ranks must match, including ties and the case where `keysOk` falls back to `CompareTextLocale`. It should also cover lists just below and just above the threshold.